Walking a JSON list through the bound json-c functions cannot tell an array from an object. json-c asserts when an array call is given some other type, so unexpected input can take the process down. The binding layer should also provide json-c's type query, so that callers can check a value's kind first. Systems whose json-c library lacks that entry point must keep binding exactly as they do today.

Today bind_json_library opens the JSON library and chains ten lib.bind calls into one boolean. It returns bind_code::kBound only if all ten resolve, and kEntryMissing otherwise. json_bound() checks that same set of pointers. Nothing in JsonApi lets a caller ask what kind a json_object is. A list walk therefore has to call json_object_array_get_idx blindly, and json-c asserts if the value is not an array. I want json_object_get_type available. I am adding it as an optional field, get_type, in JsonApi. I am not folding it into the required chain. Doing that would turn a library that now binds successfully into kEntryMissing whenever the symbol is absent, and json_bound() would start reporting false. So I resolve it only after the ten have succeeded, ignore the result of that bind, and still return kBound. get_type stays nullptr when it is missing. Callers therefore have to null-check it before use and fall back to today's behaviour. Those callers still need a look.

While I'm in this file I'm also reflowing the one-line accessors into block bodies. That is formatting only. Tests should pin down three things. Binding with all eleven symbols present fills get_type. A library missing only json_object_get_type still yields kBound, leaves get_type null, and json_bound() stays true. A library missing one of the ten still yields kEntryMissing.